The map screen never draws a panorama background or a fog overlay. It only calls optional hooks that nothing fills in. Maps should show their named panorama behind the lower level and fog above the upper level. Both should reset cleanly on every map set-up and come back after graphics are released.

Right now MapView::draw calls the std::function members drawPanorama and drawFog only if they are set. Nothing sets them, so neither layer ever appears. setUpMap also ignores map.panorama. I want these two layers owned by the view, not left as loose callbacks. Both are the same kind of thing: a scrolling image drawn at the renderer's scale with the map's effects. So I'm giving MapView two members of one ScrollLayer type, each built with its own Kind. draw then calls panorama.draw and fog.draw with renderer.scale() and map.effects, in the same spots the hooks used to fire. The hooks for the picture layers stay as they are.

At set-up both layers are reset. The panorama number is set only when the map names one, so a map without one leaves the panorama cleared. releaseGraphics has to drop each layer's image along with the cache, or a stale handle could survive a reload. The constructor and the setUpMap comment need updating to match. A test should check that a map naming a panorama gets that number and that a second map without one clears it. It should also check that fog is reset at every set-up.